The numerics builtins each keep their own copies of the same numeric constants (NaN, infinity, pi and the like). They also repeat the same loop that pushes a result array of the arguments' shape for every output. The coordinate-conversion and hypot file is one of the places with this duplication. I want it to draw those constants and that output-pushing step from the shared numerics code. The behaviour and output order must stay the same, so the copies cannot drift apart.

In this file, kNaN and kInf are defined locally from std::numeric_limits, which is why it includes <limits>. builtinHypot pushes its single result with a direct pushDoubleArray call using args.ndims and args.dims. builtinCoordinates loops from outputs - 1 down to 0 and pushes one array per output, so out[0] ends up on top. The elliptic builtins already have a private helper, pushOutputs, that does exactly this loop. The distribution and random-variate files likewise each declare their own NaN, pi and other constants.

I am moving pushOutputs out of its anonymous namespace and into elementwise_args, next to ElementwiseArgs. Here I replace both the hypot push and the coordinates loop with calls to it, passing 1 for hypot. I prefer a shared helper to a copy in each file because the coordinates loop already duplicates it exactly, and the distribution builtin needs the same single-output call. For the constants, I include numeric_constants.h and put `using namespace numconst;` inside the anonymous namespace. That keeps the existing names kNaN and kInf, so the function bodies need no edits. kExactLimit stays local. I should check that numconst defines no name that clashes with the file's remaining locals.

The main edge case is output order. The helper iterates count - 1 down to 0, just like the loop it replaces, so out[0] is still the first output and sits on top. A test should run cart2pol, pol2cart, cart2sph and sph2cart with nargout of 0, 1 and 3 and check which values come back in which slot. It should also run hypot on scalar and array arguments, and on NaN and infinite inputs.